The store file class declares different private members per platform: an integer descriptor plus mapping state on POSIX, an opaque pointer on Windows, chosen by `#ifdef _WIN32` in the header. Anyone reading or changing the class has to reason about two layouts, and the header is one of the few places that still branches on platform. I want a single member layout that holds the system's handle on every platform, with no platform conditional in the declaration. Opening, reading, writing, appending, truncating, sizing, locking and mapping should behave exactly as they do now on both Linux and Windows.

On POSIX, `StoreFile` keeps an `int fd_` that starts at -1. `open` retries `::open` while it fails with EINTR and stores the result. `isOpen` tests for a non-negative value. `close` unmaps any mapping, closes the descriptor and resets it to -1. Every other operation passes `fd_` straight to a system call: `pwrite`, `pread`, `write`, `ftruncate`, `fstat`, `flock` and `mmap`. The Windows build declares `void* handle_` instead, initialised from -1, and does not declare the mapping members. The header therefore needs the `#ifdef` only because the two platforms disagree on the member's type.

I need one type that can hold either a descriptor or a `HANDLE` without losing information, and `intptr_t` fits. It is as wide as a pointer, so a `HANDLE` round-trips through `reinterpret_cast`, and any `int` descriptor widens into it unchanged. It also gives one sentinel for both platforms. -1 is an invalid descriptor, and `INVALID_HANDLE_VALUE` is the handle whose bits are -1. So `handle_ = -1` serves as "no file" on both sides, and Windows `isOpen` can go on comparing against `INVALID_HANDLE_VALUE`. I also considered keeping `void*` and smuggling the descriptor into it, or using a union. Both put uglier casts on POSIX and still leave the question of which member is live. A plain integer is the honest choice.

On POSIX I don't want `static_cast<int>(handle_)` scattered through a dozen system calls. I'll add a small `fd()` helper in an anonymous namespace that narrows the handle back, and write `fd(handle_)` at each call site. In `open`, the retry loop needs a local `int fd`, which hides the helper inside that function. That is harmless because `open` only calls `close()` before declaring it and only uses the local afterwards. On failure `::open` returns -1, so storing it unconditionally leaves `handle_` at the sentinel and `isOpen` false, the same as now. The mapping members become unconditional, and I'll mark `mapped_` as POSIX-only in a comment. The Windows `close` never touches them, so they just sit at their defaults there.

The Windows source has to follow. Its `h()` helper takes the `intptr_t` and uses `reinterpret_cast` back to `HANDLE`. `open` stores `reinterpret_cast<intptr_t>(f)`, and `close` resets to -1. The remaining Windows functions already go through `h(handle_)`, so they probably need nothing more, though I'll check each one compiles against the new type.

Other code that builds or inspects `StoreFile` should be untouched, since the members are private. Still, anything that depends on the object's size or layout, or a friend or test helper that peeks at `fd_`, would break, so I'll search for `fd_` across the project. The language-file reader is moving the same way, dropping its platform `#ifdef` for a compile-time check and a platform profile-services module. That isn't needed for this change, but the two fit together.

Tests should pin down that a default-constructed `StoreFile` reports not open on both platforms, and that a failed open leaves it not open. Calling `close` twice, or on a never-opened object, must do nothing harmful. A round trip should still work: write at an offset, append, read back, truncate, check the size, then lock, unlock, map and modify through the mapping. On Windows, a successfully opened file must report open, and the -1 default must compare equal to `INVALID_HANDLE_VALUE`, which is the assumption the unification rests on.